A run's identity of the file it analysed, the hash a delivery checks before packing the bytes, is an MD5 today. The working copy taken for packing is digested the same way. MD5 is a weak identity for "exactly the bytes we read", so this identity should be a SHA-256. The receipt digest written into the delivery, recibo.md5, must keep its MD5 format unchanged.

Right now `CopyWithMD5` streams the analysed file into `to` and feeds the same chunks to an `Md5Digest`. `MD5` builds one the same way for the receipt. The reader's `DigestOfWholeFile` and `HashAnalisado` also carry MD5. The run hash and the copy hash are compared with each other, so they have to switch algorithm together. The receipt hash is a separate output whose format stays MD5. I don't want two digest classes, so I'm replacing `md5_digest.h` with a `Digest` that takes an algorithm. `MD5` asks for `Digest::Algorithm::MD5`, and the copy asks for SHA256. I'm renaming the copy function to `CopyWithSha256` so no caller keeps assuming MD5. The `<array>` include looks unused once this is done.

Elsewhere, the record reader's `digest_` becomes SHA-256. Comments on `HashAnalisado`, `Copia` and the header are updated. Tests that checked `HashAnalisado` against `TPrincipalDM::MD5` need an independent SHA-256 helper instead. The delivery test should pin down both sides of the split. `HashAnalisado` must equal the file's SHA-256. recibo.md5 must still hold the MD5 of the delivered bytes, computed from a copy of those bytes rather than reused from `HashAnalisado`.